When the display connection drops while the game runs, the program ends without running the window's end of session. A name being typed on a page over the board is then lost, and the records are never written to disk. The session should end in order even in that case.

Today RunMainWindow connects the termination signals to EndSession and then calls dlg.exec(). The main window is turning from a QDialog into a plain QWidget that hosts its own pages, so exec() no longer fits. It should be show() followed by the application's own event loop. That leaves the display loss. As the comment I'm adding says, Qt calls exit() when the display goes away, which skips every destructor on the stack, so nothing on the normal path gets to close the window. I register an atexit handler once, through a function-local static, and keep a pointer to the running window. The handler takes the pointer with std::exchange and calls EndSession, so the window closes there. A page still open over the board then counts as if OK were pressed, and the records reach disk.

I clear the pointer after exec() returns. A normal quit then does not end the session a second time at exit, and the exchange also guards against the handler running twice. A test should pin down two things. Calling the exit path while a page is open still saves what was typed. A normal return from exec() does not call EndSession again at exit.